Players' installs keep files that earlier releases listed and the current release no longer does. Those stale files stay on disk indefinitely. A player whose file lies under a path that was renamed also downloads bytes it already has. The update client should learn which files releases removed, so a run can clear them and reuse them. Sites built by older release tools must keep working unchanged.

In this header the client can fetch the signed list and the published copies, but nothing about files that earlier releases dropped. The release tool now writes such a document beside the list, tied to that list's digest and signed when the build is signed. I need a fetch declared next to the others that takes the list URL, an optional key set and the ListDigest it must match. When the document is missing, because the site comes from an older tool, or it fails to verify, or it belongs to another list, the fetch gives back nothing and throws nothing. Only aborts propagate. A missing document must degrade to a run that removes nothing, not a failed update.

Keys arrive as a pointer, because unsigned installs still read the document without a signature check. The update run fetches it right after preparing the folder. It hands the result to a files-on-disk helper so entries can be copied from bytes already present. Tests should pin down the list binding, the eight-release window and a signed build verifying.